The ROM lists can only show entries as plain rows of names, so a collection with box art or cover pictures can't be browsed by its pictures. An Options > Covers checkbox item should let each list show its entries as a grid of covers that fills the list's width and reflows when the window is resized. Switching it off should give the ordinary list back. The entries, the selection, the keyboard behaviour and the selection and activation signals must work the same in both looks, with the arrow keys moving across and down the grid. Because a cover's name may be cut short, hovering over a cover should always show its full name.

Right now FileListBox is a plain QListView running top to bottom. setIconRole installs an IconByRole delegate that draws a marker icon beside each name, and the tooltip in viewportEvent shows the full name only when the delegate's sizeHint is wider than the visible rect. Nothing keeps the role or the icon function after the delegate is built, so a second delegate can't draw the same mark. I'll store them in m_markRole and m_markOf when setIconRole is called, so a cover delegate can take them too.

For the grid I'm staying in list mode with LeftToRight flow, wrapping on and resizeMode Adjust, instead of switching to QListView::IconMode. Icon mode's static layout gets expensive with the huge folders this list may hold. In list mode the arrow keys also move across and down the grid, and the model, the selection and the signals stay exactly as they are. showCovers(CoverSource*) installs a CoverDelegate built from the source and the stored mark. It keeps the list's own delegate in m_listDelegate so it can be put back later, and connects the source's coversCame to a viewport update so covers appear as they load. Passing null undoes all of this: the grid size is cleared, flow goes back to TopToBottom, resizeMode to Fixed, and scrolling back to per-item.

The delegate swap has edge cases. Calling showCovers again with the same source must do nothing. Switching from one source straight to another must not overwrite m_listDelegate with the outgoing cover delegate, so I only record it when it's empty. The outgoing delegate is deleted with deleteLater, and only when it is neither the one now installed nor the kept list delegate. Before replacing m_covers I disconnect the old source from the viewport, so a cover loading late doesn't repaint a list that no longer shows it. The current index is captured first and centred on afterwards, so the selected entry stays in view when the layout changes.

The columns should share the width evenly. spreadCovers takes the cell size from coverCellSize and computes the room available, leaving space for the vertical scroll bar if it isn't visible yet, so it doesn't reflow when the bar appears. It fits at least one column and widens the grid cells to split the room evenly. resizeEvent calls it whenever covers are on. For the tooltip, names on covers are cut to two lines, so the full name is always given while covers are shown. MainWindow then needs the Covers checkbox item in the menu, a CoverCache, one source per slot, and a restored setting.

Tests should pin down several things. Toggling covers on and off must restore the original delegate, flow, wrapping and grid size, and the iconRole mark must still be drawn afterwards. Switching directly between two sources must still leave the list delegate restorable. The grid width must split into equal columns and follow resizes. The selection and current index must survive each switch. A cover's tooltip must carry its name even when the name fits.